When the city-name dialog (CDlgCity) closes with OK after edits and the user list file zelkam_user.obs cannot be written, the user is told that the city-name data could not be saved. Nothing is kept, not even the change log zelkam_user_obs.json, so the edits are gone. Instead, the change log should still be saved when only the list fails. The message should say that the changes were saved, that the list could not be written (naming the file), and that the list will be rebuilt from the change history at the next start. The dialog test needs to cover this.

Right now the OK path in the city dialog treats both files as one. If zelkam_user.obs can't be written (the test makes this happen by putting a folder where the file should be), neither zelkam_user.obs nor zelkam_user_obs.json ends up on disk. The user sees "都市名データを保存できませんでした。" followed by the path, and then the dialog closes. The existing test confirms this: one loop over both file names expects each to be present only when bWritten is set, and that is false for the unwritable case. Since the log already records every edit, and a later load can rebuild the list from it, losing the log just because the list failed throws away data we could have kept.

What I want is to write the log first and the list after it. A list failure then stops being fatal: the log is on disk, and the message says so. It says the change was saved but the city-name list could not be written, gives the file, and explains that the list is rebuilt from the change history at the next start. I'd rather not retry the list or abort the close. The dialog still closes once the user acknowledges the message, which is the same as before. It also matters that the map call 26 ("26(TRUE)") still happens only when the list was really written. The test keeps tying that call count to bWritten, so the unwritable case must not push a refresh to the map.

The production code has to change so the two writes are sequenced and the message text is updated. I also need to check how the log write itself can fail and what the user sees then. I haven't settled that here. It probably still uses the old full-failure message. The CSafeFile test that checks a 0600 file stays 0600 when replaced is a related fix and doesn't affect this dialog.

In the test I'll split the expectation into bWritten for the list and bLogWritten for the log. "OK unchanged" and "Cancel after reset" write nothing. "OK after reset" writes both. "OK, list unwritable" writes the log but not the list. The expected message box text changes to the new wording, with the path inserted and the rebuild sentence after a blank line.